When I press 查询 in the advanced query window, the records are read on the GUI thread, so every window freezes until the read finishes. A search over every book can read a million records, so the freeze is long. The windows should stay responsive during the search. 查询 should not start a second search while one is running. A failed read should leave the query tab empty and say why.

Right now runQuery calls m_store.records with the query, the user name and the page's sort, all on the program's own connection and on the GUI thread. Everything waits on that call. A database connection can only be used from the thread that opened it, so I can't just move this call to another thread. The worker has to open its own Database on the same file, using the database name of m_context.db's connection, and then run a fresh AdvancedQueryStore on it. The conditions, user and sort are copied into the worker before it starts. The records, or an error string, come back through a shared outcome. When QThread::finished fires, the result is handed to a new showResult on the GUI thread. I word the error like the program's own "读取数据出错：" message so the prompt reads the same as other failed reads.

While a read is running, m_run is disabled and runQuery returns early if m_reader is set. The destructor waits for the thread, so the window is never destroyed under a running read. Since the result now arrives later, the tests need a resultShown signal to wait on. A test should pin down that a failed read shows one error prompt, leaves the query tab empty, and leaves 查询 enabled again.